Stopping a port today always means signalling its process: SIGTERM, then SIGKILL. That is wrong when the listener is a container engine's port proxy or a process run by a systemd unit. Killing the proxy leaves the container running, and the unit's manager may just restart the process. For another user's listener, Kestrum sends a signal it knows will be refused, and then only says who owns the process. Stop should end the container or unit itself. A failure should give the engine's or manager's reason. Where Kestrum lacks the rights, it should offer a command the user can run to stop the listener.

Today `killProcess` and `stopPort` pass targets straight to `runStop`, which signals them. `StopOutcome` can report only Gone, Refused, StillRunning or NotAllowed, plus a username for a refusal. So every stop is a process kill. The card can only say "Could not stop X (PID n)" followed by "It belongs to …" or "It is still running". The scanner already knows more: `m_scanner.owners().ownerOf(port)` yields a `PortOwner` with a kind, a container id, a unit, a name and an image. The stopper never asks for it.

The fix is to look up the owner before stopping and hand it to `runStop` as an optional parameter that defaults to an empty owner. Plain process stops then keep their present path untouched. When the owner is a container, `runStop` dispatches to `stopContainer`. When it is a unit, it dispatches to `stopUnit`. For a unit I still pass the `Target`, because after the manager accepts the stop job I want to wait up to `unitStopWait` for the pid to go, so the card can report the actual end. I considered letting the confirmation backend pick the mechanism. Keeping it inside `PortStopper` means `killProcess(pid)`, which has no port at hand, gets the same behaviour through `ownerOfPid`. That helper walks the listed ports for that pid and returns the first owner that is not a plain process.

`StopOutcome` needs a new `Failed` result for when the engine or manager did not stop it, and `failed()` has to include it. It also needs a `reason` for the engine's or manager's words, and a `copyCommand`. I give both new fields `{}` defaults so existing brace initialisers keep compiling. A refusal from a unit's manager leaves `owner` empty and carries the text in `reason`, so the card's Refused branch must prefer `reason` when `owner` is empty. The copy command is "sudo kill {pid}", or `systemctl --user stop` for a user unit, or `sudo systemctl stop` for a system unit. When /proc hides the pid, I fall back to an lsof lookup by port.

For another user's listener with no container or unit behind it, signalling is pointless. `foreignRefusal` returns a ready Refused outcome built from `port.ownerName` and the kill command, or nothing otherwise. `stopPort` returns that outcome early. The card calls the same function when it opens, so it can show `belongsTo` and the command up front and refuse to confirm. One edge case: a container the engine did not name, meaning an empty `containerId`, cannot be stopped through the engine. `foreignRefusal` treats it like a process, and the card labels it "process". The early return turns `stopPort` into a real coroutine. I build the target list outside the `co_await`, since a braced list inside the await misbehaves under GCC.

Beyond this header, the implementation file needs the helpers and the two stop paths. The confirmation backend needs owner, kind, name, image, belongsTo and copyCommand properties, a copy action, and kind-specific failure titles, including "PID hidden" when the pid is zero. The QML card then needs to show these. The `stopAll` path probably still signals holders directly, which is worth a look.

Tests should cover several cases. A port owned by another user with no unit yields Refused with "sudo kill N" and sends no signal. A hidden pid yields the lsof command. A user unit gives the `--user` systemctl line, and a system unit gives the sudo form. A container with an empty id falls back to a process stop. `failed()` is true for `Failed`. `killProcess` on a unit's pid routes to the unit stop.